The V14 surfaces decoder still reads its file field by field: it seeks, pulls 16-bit counts, index runs and vertex blocks one call at a time, and keeps the file open for the whole decode. The V14 material and part loaders are moving to load the file into memory once, close it, and decode from the buffer. The surfaces decoder should work the same way. It must give exactly the same surfaces as today, including for short or truncated files and for the surface marked unreadable. This keeps the V14 loaders consistent and avoids holding file handles open during decoding.

Today DecodeSurfacesV14 opens a BinaryFile and reads the surface count at offset 2. It then jumps to offset 5 and, for each surface, reads four 16-bit fields. When the part field equals kUnreadableSurface it marks the surface unsupported and decoding stops there. Otherwise it reads each strip's 8-bit triangle count and its indices through ReadIndices. It fills a zeroed block of kVertexSize times vertexCount bytes, decodes vertices from that block, and skips one trailing byte. Every read in those steps hits the open file. The sibling loaders in CModelV14 now pull the whole file into an in-memory cursor, close the file right away, and decode with U8, F32, Skip and Seek on the buffer. I want this decoder to follow the same pattern.

So I build the cursor from the file, close the file, and change each read to its cursor equivalent. ReadIndices takes a file, so I fill the indices in place instead: resize to triCount and read one U16 per entry. I still need to confirm that ReadIndices read exactly triCount 16-bit values and nothing more. The other subtle part is end-of-data behaviour. The comment promises that vertices missing from the file stay zero, and that only holds if a short Read from the cursor leaves the rest of the pre-zeroed block alone. I also have to check that U8 and U16 past the end match what ReadU8 and ReadU16 returned on the file. Once FileAccess.h is no longer included here, BinaryFile still has to be declared through another header, which I need to verify.

A test should decode a well-formed V14 surfaces file and check that counts, strips, indices and vertex positions with bone offsets match the old output. It should also cover a truncated file where vertex data runs out and the tail stays zero, and a file where a surface carries kUnreadableSurface, so that it and the surfaces after it stay empty.